The startup code sets the C library's character type inline, in a generic environment-preparation routine, which is an odd home for a platform-specific concern. Move it into the platform layer beside the database lock folder setup, so Japanese file names still reach the engine intact under the plain "C" locale.

Right now prepareEnvironment, inside its call_once lambda, reads LC_CTYPE with setlocale and, when it is null, "C" or "POSIX", switches it to "C.UTF-8". Then it calls platform::prepareDatabaseLockFolder. The locale logic is POSIX-flavoured and sits in the generic file next to its clocale and cstring includes. The platform file already holds the other process-level setup, so I move the check into a platform::useUtf8CharacterType function there. I declare it in the platform header with a comment that explains why: under the plain "C" locale a Japanese name handed to a C function would not survive.

The behaviour stays the same. The function leaves any explicitly chosen locale alone, still runs once and still runs before the lock folder setup. The two includes move to the platform file. Other platform implementations, if any, probably need the same function, and that still needs a look. A test should start under LC_CTYPE "C", call prepareEnvironment, expect "C.UTF-8", and check that a non-C locale is kept.